The cell kind descriptors do not say whether a kind's record names that cell's own position. Approach cells and scenery marks lie where a record's stretch falls, but they look no different from signals or slow-order ends. The signal spacing pass also lacks a fixed value for the marks it lays around slow orders. Tools that match cells to records need both facts stated in one place.

Each descriptor today gives a kind, names, value layout, place, the record it belongs to, fields, items and approach marks. Nothing says whether the record locates this very cell. A slow-order approach cell belongs to "rallentamento" but sits somewhere inside the stretch, and a "montagna" scenery mark fills cells. The old test guessed the difference from an empty record, which only catches plain track. I will add a record_position flag that defaults to true, so most rows keep their initializers. Plain track, the approach kind, scenery marks and unknown kinds set it false. The empty value mark sets it true, and its trailing initializers must be spelled out. While I am here, I am also adding the constant 180 for the kind-12 marks the spacing pass lays around slow orders.

Tests should assert both record and record_position for every kind, matching the expectations in the table. The assertion that ties an empty record to plain track goes away. Other users that relied on an empty record to mean "no position" probably need a look.